The idle pause used by polling loops, such as the message box loop waiting on a resting mouse and the tick-wait loop, lives in the GUI layer. It is a platform concern, not a GUI one. Non-GUI code should be able to use the same idle wait. Behaviour should stay the same: no busy polling at full speed.

Today GUI_MessageBox loops on mouse clicks. When OV_MouseX and OV_MouseY have not changed since the last pass, it calls GUI_IdleWait so it does not spin the CPU. WaitTicks does the same between checks of gui_ticks. Yielding time is really a shell or OS duty, like OV_ProcessMessages and OV_KeyHit, which already sit in the OV_ layer. So I want one shared OV_IdleWait, declared in shell/ov_timer.h, and both callers switched to it. This file then needs that header included.

I am moving the wait rather than wrapping it. A GUI_IdleWait that only forwards would keep a second name for the same thing. Every other GUI_IdleWait caller needs a look so that none are left once the old function goes away. The button checks, the answer values and the mouse-limit reset must stay as they are. A test should check that the message box still returns the right answer on a click in each button, and that WaitTicks still returns on a keypress or when the tick count is reached.